The best-times listing builds a file path from each track folder named in the catalogue. It uses the name even when that name would point outside the maps directory. Such a track should show an unknown time with a reason naming the catalogue line, not be read from wherever the name leads.

Today track_times walks catalogue.tracks and, for each one, calls best_lap on maps_dir + "/" + track.folder + "/data.txt" with no look at the folder name. A platform::FileError from that read is already caught, and the time is set to "?". The loader and the checker are getting the same guard through a shared folder_name_problem helper that returns an empty string for an acceptable name. Here I want the same rule, so the three places cannot drift apart.

The simplest fit is to test the name inside the existing try. If it fails, I throw a FileError against catalogue.path, prefixed with "line " and track.folder_line, so the existing catch shows "?" and whatever it records for the error. Checking outside the try would mean duplicating that handling. A test should list a catalogue with a bad folder name and check three things: that track shows "?", the message carries its catalogue line, and the tracks after it still get their times.